When a name passes through a folder link and then goes up with "..", cd, ls and the writes that follow resolve it differently from the operating system. With "lnk" pointing at other/inner, "cd lnk/.." should reach "other", since that is where the system goes, but it probably lands back in the folder that holds the link. Files written after such a cd may then end up in a different place than the name says. Names with a ".." after a link should behave as the system resolves them. All other names, including a plain "cd lnk", should keep their current behaviour.

Today the resolver handles ".." with one special case. `dead_end` checks for a ".." that follows an element the system cannot enter, such as a missing folder, a file or a folder without access, and reports that the name leads nowhere. In every other case the path is reduced to its canonical form. That form probably cancels each ".." as text against the element before it. For an ordinary folder this gives the same answer as the system. For a link it does not: the system enters the link's target first and then goes up from there.

So "lnk/.." currently names the game folder, while the kernel names "other". Because cd, ls and file writes all build on the same resolution, they can disagree with what an open() or a directory listing actually reaches. I want one walk that follows the system element by element. It keeps the leading part as written while that is harmless, and when a ".." comes right after a link, it switches to the link's resolved target for everything from that point on. A flag records that switch, so callers can tell that the head is resolved. The same walk still records the first element that cannot be entered, together with the system's error, so the existing "not found" behaviour stays in one place.

I could canonicalize the whole path up front, but that would also resolve a plain "cd game/lnk". The current folder would then become other/inner and no longer show the link. That case must stay as it is, so links are resolved only once a ".." actually goes up out of one. Calling weakly_canonical would not help either, because it falls back to textual cancellation for the part that does not exist.

The edge cases mostly come from links. A link to a link ("chain") has to resolve all the way through. A link with an absolute target has to work just like a relative one. A link to a file, or a dangling link, followed by ".." has to fail the same way "f.txt/.." fails. "lnk/../d" must fail, because the game's d cannot be reached through the link. After "lnk/../nope", a further ".." must not rescue the name. Names like "lnk/sub/.." or "../game/d/.." contain no ".." directly after a link and must keep their current results. Starting from inside a link, "cd .." from game/lnk goes to "other". "../../game/d" from the same place comes back to game/d.

The exporter uses the same dead-end check before wiping its folder. It should move to the new walk as well, so that the folder it empties and the folder it fills are the same, resolved once. That is why `_wipe_forbidden` should take an already resolved path. The export side gets its own tests; this file covers cd and ls.

The test should be a table of start folders, names and expected folders. For each case I check the value cd returns, its message ("Moved to directory" or "Directory '…' not found from …"), and the trailing separator. A write after cd must land in the expected folder. An ls of the same name must list exactly that folder's entries, or report "not found" when there is no such folder. A final check confirms that "cd game/lnk" still leaves the link in the current path.